The device-initialisation wizard's result page has no visual check. Its behaviour is tested, but nobody can see how it actually looks in each supported language, where long translated texts or narrow columns may clip. When shots are asked for through ORV_SHOT_DIR, we want screenshots of the result page mid-run and once all devices finish, in every suite language. Otherwise the test should skip.

The existing DevInitWizardTest cases drive the result page through PrepareDevInit, GetResultPage, SetTotal, AddRow and Task_DevInit_Ret, and check things like the list item count. None of them shows the dialog or captures it. Elsewhere, wrapped labels and per-cell tooltips for shortened list text are being introduced. A visual record in each language is the practical way to see whether the result page lays out well. I'll reuse the modaltest helpers: ShotsWanted to skip cleanly when ORV_SHOT_DIR is unset, InSuiteLanguage to repeat per language with a filename suffix, and Shot on the dialog's widget.

Inside each language pass I set a total of three and add three devices with distinct IPs via MakeDevice. I report one success and one failure using DEVINIT_ERR_RESET_WAY, then show the dialog and wait briefly so painting settles before the first shot. Next I report the third device succeeding, with QXNET_ERR_NOT_SUPPORTED, and take a "done" shot, which captures the final state. Finally I hide the dialog so the next language starts fresh. The test asserts nothing. Its value is in the images, and a skip, rather than a failure, is the right outcome when shots aren't wanted.